A carve block keeps two records of how many bytes it holds: the view span over the data and a separate `have` count. Every path that fills a block has to set both and keep them in step, and if they drift, the scan length or the held-bytes lookup can disagree with the bytes actually present. The wanted result is one source of truth for a block's readable length. An unreadable block should still show as holding nothing.

Today `fill` either reads the block or maps it. On the mapped path it sets `view` from the mapped bytes and also sets `have = total`. On the read path, `read` works out `dead_` from the holes, sets `have` to 0 or `total`, and then builds `view` from `have`. After that, `scan` is computed as the smaller of `have` and `block_bytes_`. `held` skips a slot when the offset lies at or past `have`, and it also uses `have` as the upper bound `to`. So `have` always equals `view.size()`, but only because each writer remembers to set both. If one is ever missed, the two disagree with no warning. I plan to drop the field and use `view.size()` everywhere.

In `read`, the view becomes zero-length when `dead_` is true and `total` bytes long otherwise. That keeps the old meaning: "empty when the block could not be read". The struct's comment on `view` should say this now that the `have` comment goes away. Any other code that reads `have` has to move to `view.size()` as well, which needs a project-wide search. Tests should check three things. A dead read gives `scan` 0 and makes `held` return empty. A mapped block gives a `scan` bounded by `block_bytes_`. A `held` lookup near the end of the view stays within `view.size()`.